The production-recording pieces (item release, stock posting, card recording, sector posting recorder) each take a database connection in their constructor and keep it for life. Because of that, they cannot be built until a connection exists, and they cannot be moved onto a different connection later. The owning data module needs to create them up front and then attach, or re-attach, a connection whenever one is configured. Using a piece that has no connection should fail clearly instead of behaving undefinedly.

Right now ItemRelease holds a `db::Connection&` member that is bound in the constructor. The constructor body then walks sqlTalaoLibItem, sqlSitItem, sqlAtuPed, stpGravaLog, sqlPesqAtuFicha and sqlAltSitItemProg and calls setConnection on each one. LiberarItemTalao opens a TransactionScope on that reference. A reference member cannot be rebound, so the whole object is tied to the first connection. StockPosting, CardRecording and SectorPostingRecorder have the same shape. That is why the owner has to have a connection before it can construct any of them.

I am switching the member to a `db::Connection*` that starts as nullptr. The query-wiring loop moves out of the constructor into a new DefinirConexao, which stores the pointer and rebinds every query. The SQL text stays in the constructor's initializer list, so the queries are built once and only their connection changes. Calling DefinirConexao again moves everything over to the new connection.

Keeping the reference and rebuilding the whole object per connection would also work. It would force the owner to recreate objects that other objects hold by reference, though, since CardRecording refers to ItemRelease and StockPosting. A setter avoids that.

With a pointer, copying would silently share state, so I delete the copy operations. LiberarItemTalao dereferences `*connection_` inside the transaction scope. The other classes guard against a null connection with a logic_error. I should probably add the same check here, or at least make sure that DefinirConexao always runs before use.

StockPosting has to forward the new connection to an already-created TdmEstoqueProducao. Tests should pin down several things: every query points at the connection most recently set, a second DefinirConexao moves all of them, and calling without a connection fails.